A document can be saved even when Open would refuse to read it back, because its text is larger than the bound set for documents of its kind. This applies to plain XML and to packed files. A calibration or other document can therefore be written without complaint and then fail to load. Save should refuse such a document. The error should name the bound and the actual size. The file already on disk must stay untouched, and nothing new may be left beside it. A document exactly at the bound must still save and open.

Today Open checks the file size against a limit worked out from m_maxBytes, plus some slack for compression and the signature, and it refuses anything larger. Save has no matching check. It writes whatever tree it holds, so a document longer than m_maxBytes is written and then can't be read back. There is also an inconsistency in Open: its refusal is skipped when m_maxBytes is not below kMaxDocumentBytes. I'll pull the limit arithmetic into a FileLimit helper and drop that extra condition, so the early size check depends only on the computed limit.

For Save, the size that matters is the size of the document's text, because that is what m_maxBytes bounds. I could serialize into the existing StringWriter and look at its length. That would mean holding a too-large document in memory before refusing it, and another test already guards against holding text more than once. So I'll add a CountingWriter that adds up byte counts, and counts marks with CountDocumentMarks, without keeping any of the text. Save runs this first. If the count is above m_maxBytes, or the marks are above SInputLimits::kMaxDocumentMarks, it fails with a translated message giving the bound and the size, and it returns before the file is touched. The comparison is strictly greater-than, so a document exactly at the bound passes.

The test should measure the real serialized length by saving once with no bound and reading the file back. Then, for both plain and packed documents, it should check three things. Saving with bound text−1 fails with the exact phrase naming both numbers. The earlier file's bytes are unchanged. Saving with bound text succeeds and reopens with the same value. A final directory count should show that no stray temp file was left. The calibration plug-in needs to pass the refusal through to its message box, its automation error and its event log, and that needs its own test.